The main window source has drifted from the project's formatting. Includes are out of alphabetical order, some statements and initialiser lists wrap in places the formatter would no longer choose, and there is a stray blank line. The local helper that builds titled group boxes is called `frame`, which suggests a QFrame and makes the `build*Frame` code harder to read. Several files also compile only because needed headers arrive through other headers. The goal is a formatter-clean, self-sufficient set of sources with exactly the same runtime behaviour, including every widget object name.

The window-building file creates every titled panel with a small anonymous-namespace helper, `frame(name, title)`. It makes a QGroupBox through `make<QGroupBox>`, sets the title and returns it. Most builders call it: the status panel, the command column, the measure frame, the file frame, the display option rows and the hidden range frame. The name is misleading. It returns a QGroupBox, not a QFrame, and it sits among Qt object names like "StatusFrame", "Frame8" and "Frame11", so a reader can easily mix up the helper with the widget names. I want the helper's name to say what it returns. The neighbouring helpers already do this: `option` returns a QRadioButton, and `button` and `label` are probably named the same way.

The rename only touches the C++ identifier. The string names passed in, such as "StatusFrame", "CommandFrame", "MeasureFrame", "FileDataFrame", "Frame8", "Frame11" and "Frame5", have to stay exactly as they are. Lookups through `named<>()` elsewhere and the view tests probably find widgets by those strings, so changing one would break wiring without any compile error. I am renaming the function and its call sites and leaving every literal alone.

The include block is out of order. QDialog and QSignalBlocker sit at the top instead of in alphabetical position, "ui/DataViews.h" follows MessageBoxPrompts, and "core/app/StateRules.h" is at the very end. I am sorting each group so the formatter's include ordering leaves the file unchanged. Another UI file has the same misplaced StateRules include, and I am fixing it the same way. The file also probably includes "core/sessions/DeviceRequests.h", since it uses `m_requests`. That header refers to types from "core/link/Commands.h" but apparently relies on something else to bring it in. Rather than editing DeviceRequests.h, I am including Commands.h explicitly with a short comment saying why. I am doing the same in the other MainWindow source that includes DeviceRequests.h, so neither depends on include order. The header gets forward declarations for Connection, DataViews, DeviceRequests, Download, Exchange, Form3 and RealTimeMeasurement. It probably holds these only as pointers or unique_ptrs, so it should not need their full definitions. Whether every destructor is defined out of line where those types are complete still needs a look.

The rest is the formatter's own output, and I will not hand-tune it. Calls that fit within the line limit get joined: several `connect(...)` calls and the one-line `DataViews::continuous`, while the Connection construction is rewrapped. The described-pairs array in `buildHiddenFrame` and `kDisplayItems` get re-aligned into columns. The `PanelCase` initialisers in the views test become one field per line, the `__FILE__` path expression gets broken, and the extra blank line before the end of the anonymous namespace goes. None of these changes a value. The pair lists keep the same names and caption numbers (201 to 206) in the same order, and the display items keep the same menu names, sets and modes.

There are two risks. One is that the rename misses a caller. That would simply fail to compile, since the helper is file-local. The other is that the reordered includes or the new forward declarations expose an incomplete type at a unique_ptr destructor, which the build would also catch. Nothing here should alter runtime behaviour.

For verification, the existing view tests are the real check. TheStateTableReachesTheWidgets looks up "Command5", "Option6", "Combo4" and so on by object name for each run state, so it confirms the panels still build with the same names and enable states. The help-page test confirms that the reflowed source-path expression still resolves. A full rebuild confirms that each touched file now compiles from its own includes.